The platform code does not follow one layout style. Some functions have their whole body on a single line, while the rest of the codebase puts the body on separate lines. Some `if`/`else` branches and `switch` defaults are also packed onto one line, and include lists are not sorted. This makes the code harder to read and scan, and it clutters reviews. The code should be formatted consistently throughout, and its behaviour must not change.

This file has the twip/pixel helpers: twipsPerPixelX and twipsPerPixelY, which divide 1440 by the DPI; screenPixelRatio, which falls back to 1.0 when there is no qGuiApp; and the four conversion functions, where twipsToPixels rounds with std::lround. All of them are written as one-liners with the return statement on the same line as the signature. Neighbouring functions such as setScreenSizeOverride and screenHeightTwips already put the body on its own lines. The control and form code has the same problem. Its accessors like Left/Top/Width/Height are compact, and so are several one-line if/else pairs and a `default: break;`. The form file also includes QGuiApplication before QCloseEvent, so its includes are out of order.

I am treating this purely as layout work. I will not merge or rename anything. Doing that would mix real edits into a whitespace change and make it harder to verify. Every expression has to stay character-for-character the same, including the std::max(0, …) clamps in setWidth/setHeight and the order of the if/else branches, so that semantics cannot drift. The other platform files need the same pass, probably with a formatter config applied project-wide. No new tests are needed. The existing conversion and geometry tests should still pass unchanged, and rerunning the formatter over the tree should produce no further changes.